Switching Effect banks currently shows the "素材保存失败！！！" message itself when the open bank cannot be written, and it reports only true or false. Callers should instead get a result that says whether the switch happened or was refused, and carries the message to show. That way the UI decides how to present it, and tests can check the outcome without a platform popup.

Today switchEffect returns false for an out-of-range effect (below 0 or above kEffectCount). It returns true when the effect is already current. When an Effect is open and saveEffectImage fails, it calls platform().message(kMsgMaterialSaveFailed), returns false, and leaves the bank and currentEffect untouched. Because the message goes out inside the function, it can't be tested without a platform stub, and it is inconsistent with the material exchange and effect file routines. Those are moving to return an Outcome carrying refusal text. I'll do the same here: Outcome::success() for a done switch or an unchanged one, a plain empty Outcome for an out-of-range effect (nothing to say), and Outcome::refused(kMsgMaterialSaveFailed) for the save failure. The header needs base/outcome.h, and the implementation no longer needs base/platform.h.

Every caller of switchEffect has to change. Each one now has to show the refusal message itself, and those still need a look. Tests should pin down four cases. An out-of-range effect gives not-done with no message. The same effect gives success. A failed save gives a refusal with that exact text, and currentEffect and the bank are unchanged. Switching to 0 clears the bank.